Each loader's fuzz target currently gets its format's magic bytes, and their offset, as two build-time defines. Those values copy what the format table already knows, so the two can drift apart. A target could then reject every real input, or accept inputs its loader never claims. The target should instead be named by its format and take the magic bytes and offset from that format's row in the table. That leaves one source of truth as the formats move into a table-driven design.

Today the target compares the input against kMagic, built from RASTERKIT_FUZZ_MAGIC, at the offset RASTERKIT_FUZZ_MAGIC_AT. It takes the length as sizeof kMagic minus one. It rejects with -1 anything shorter than offset plus magic plus one byte, because the last byte is the knobs byte. Now that formats carry their own row with a magic entry, those defines duplicate the table. I want the build to pass only RASTERKIT_FUZZ_FORMAT and have the target look up the row with rasterkit::FindFormat.

I'll keep the lookup in a function-local static Magic, so it runs once and not on every input. Initialising it in LLVMFuzzerInitialize would also work. The lazy static is simpler and keeps the comparison readable. The length becomes strlen of the magic's bytes rather than sizeof. That assumes Magic::bytes is NUL-terminated and holds no embedded zero byte. That probably holds for the formats in the table, but I should check each row, because a zero byte in a magic would silently shorten the check. FindFormat returns a pointer that I dereference unchecked. A wrong format name in the build therefore crashes at the first input instead of failing quietly, which I think is acceptable for a fuzz target.

The build rules for each target need to switch from the two magic defines to the format name, and the header comment should say so. A good check is that each target's seed corpus still passes the magic gate. It should also show that the minimum-size bound (offset, magic length, one knob byte) is unchanged.